Two benchmark programs each define their own identical reporter that prints every message to stderr and answers No to every question. Keeping two copies invites drift. The benchmarks should share one definition from the common bench support code.

Today each benchmark defines a local StderrReporter in an anonymous namespace or at file scope. One is used in a Fixture, the other in main. Both override showMessage, askYesNo and showError the same way: print the text and a newline to stderr with fprintf, ignore the title, and return Answer::No. The copies are exact duplicates, so a change to the Reporter interface has to be made twice.

I will declare a final StderrReporter in the bench namespace inside the shared bench header, next to the temporary database helper. That header now has to include core/Reporter.h. I will put the bodies in the matching source file, which needs cstdio, rather than writing them inline. Both benchmarks then use bench::StderrReporter in place of their local class. The behaviour stays the same, including answering No, so the benchmarks never block on a prompt. A build of both benchmarks is the real check that the shared class replaces the local ones.